Every audit entry currently costs two intent-backed writes, one for the trail line and one for the count. Each carries its own intent file and extra flushes, so logging is slower than it needs to be. I want each entry written in place with one flush per file. A crash can then leave a half-written line or a count record mixing old and new bytes. The next start must repair these quietly, and a check run before that start should note them rather than report damage. A leftover intent file from an earlier version must never come back over newer data.

Today `appendTo`, `withdraw` and `settle` write both files through `FileIo::writeOrRestore`. Each write goes through an intent file: the intent, the data, then the intent's mark, so one entry costs six writes. On the read side, `readCount` accepts only an empty file or exactly `CountRecordLength` bytes that `parseCount` accepts. Anything else is "damaged". An unterminated last line of the trail is always closed off with CRLF.

The intent only exists so that a cut-off write is finished rather than left as mixed bytes. The trail and count already carry enough structure to recognise such a write themselves: numbers, hashes and a known record layout. So I add a `writeWithoutIntent` to the file layer that keeps the undo on failure but skips the intent, and teach the audit code to put right what a crash leaves. Keeping the intent would keep the cost, and a scheme based on renames would fit the in-place count record no better.

For the count, the bytes are read raw, up to one more than a record's length, so that a longer file still shows as too long. Only then is the record parsed. A cut-off count is accepted only when the last trail line is whole, terminated and its content hash matches its stored hash. The only whole records that can appear around entry `number` are:
- `number` with its hash,
- `number` - 1 with the previous hash,
- the same marked 'x' at the state position.

A torn record is one where every byte equals the new record's or the one-behind record's at that position, or is 'x' at position 86, without being exactly one of those whole records. Exact matches go down the normal path. A record shorter than full length counts only as a non-empty prefix of the counted record, since a first count goes into an empty file. Such a record proves no more than a one-behind count would, so rewriting it to `number` with its hash loses nothing.

For the trail, an unterminated tail is taken off only if the count parsed cleanly with state ' ' and the line before names exactly the counted number and hash, or there is no line before and the count is zero. That is the only case where the program was adding that line. Any other unfinished line still gets CRLF appended, now without an intent, so a check still sees the damage. An unreadable count that is not a recognised tear remains an error after the tail has been handled.

`verify` has to agree with this, so it reads the raw bytes too. It reports an unfinished entry after the counted one as a note, with `entries` set to i - 1. It reports a cut-off count as a note before the count-readability failure, where it would otherwise fail. `withdraw`'s count writes switch to `writeWithoutIntent` as well. In the file layer, the covered-bytes read and the put-back are factored out so both writers share them. `writeWithoutIntent` must remove a leftover intent first and flush that removal; otherwise a power cut could replay older bytes over the new count. The header comment describing the files needs rewriting to match.

Tests should pin down several things:
- A dry-run append now makes exactly two writes.
- A disk-full fault at the start, middle or end of each write leaves both files as they were, with no interrupted write left behind.
- A planted old intent plus a failed folder sync refuses the entry with the "could not be removed" message; on a successful append that intent is gone.
- The kill-point reopen runs `verify` before `finishInterrupted` and expects it clean.